If a column of the task list's header is held down with the mouse and the window then goes away, the column still looks held when the window comes back. The window can go away by being minimised to the taskbar or by being sent to the notification area with the hot key. The button was let go while the window was hidden, and the next click on the header does not sort. The header should come back plain, and the next click should sort as usual.

Today the header takes the mouse capture on a press, a resize or a hot-tracked column. It clears its states (ehsCaptured, the pressed column's clicking look, a pending check box, the drop-down bits, a resize) only when it hears its own button release or ResetStates runs. When the form is hidden or minimised, or another window takes the mouse, the release goes elsewhere. FStates keeps ehsCaptured and FPressedColumn stays clicking, so the column is drawn held and the next click is read against stale state. The cure is to react to WM_CAPTURECHANGED in the list view. When the new holder is not the list's own window, I call a new TGvHeader::MouseTakenAway that ends everything with no click. It drops the pressed column's clicking look and any pending check object, clears the drop-down captured/pressed bits, empties FStates, restores the default cursor after a resize and clears the hot column.

Two cases must be skipped. One is the header's own release, which clears ehsCaptured first. The other is a column drag, which deliberately hands the capture to the drag loop (ehsDragging). A resize in progress should end where the column was left, so I still report DoColumnSizeChanged if the column still exists. A hidden window does not always lose capture, so the form lets go of a capture held within it on SW hide and on SIZE_MINIMIZED. DragDetectPlus must stop when it loses the capture. It must also stop briefly releasing and retaking a capture it held before, or it would trigger MouseTakenAway itself. The end-to-end test should press a header column, hide or minimise the window, release the button elsewhere, restore it, and check that the header pixels are plain and a later click sorts.